The test code does not follow the project's naming conventions. The temporary-directory test helper exposes its path through a lowercase accessor, while other methods are PascalCase. Local variables in the tests use camelCase, as in tooLong, fromFile, yearOnly and fullScreen, while the rest of the code uses snake_case. Stream status enumerators also lack the k prefix used for constants. The goal is for all test sources to read consistently with one naming style, so new tests copy the right pattern and style tooling stops flagging them. The behaviour of every test stays the same.

In the calc command tests, the fixture builds a test::TempDir and hands temp_.path() to test::ChangeDirectory. The test about lines longer than 255 characters keeps the expected message "Выражение длиннее 255 символов." in a local named tooLong. The settings test declares TestIo objects including fromFile. The names are the only problem. The logic is fine, but these identifiers break the project's convention of PascalCase methods and snake_case locals.

The accessor rename drives the rest. Once the TempDir helper's method becomes Path(), every caller has to follow or the tests will not compile. That covers the fixtures for the dictionary dialog, workspace, dict command, tmux end-to-end and settings-on-disk tests, plus the LookupWord tests that change into dir.Path() or remove or create entries under it. I could keep a lowercase path() forwarding alias to shrink the change. That would leave two spellings in the codebase and defeat the purpose, so I update all call sites together. In the workspace fixture, the protected member dir becomes dir_, which matches the other fixtures' trailing underscore. Any test that reads that member will need a look and an update as well.

The local renames are mechanical: tooLong to too_long, and fromFile to from_file, both here and in the CalcArgs parsing test. The same goes for the calendar and dispatch tests (year_only, explicit_month, full_screen) and full_disk in the settings test. The calendar test sets t->io.current_year and current_month, so the I/O struct's fields are probably renamed as well, and their definition needs checking. The stream tests move to StreamStatus::kReadError, kFormatError and kWriteError, which implies the enum itself changes in the stream header.

Nothing here changes behaviour. Every string, exit code and assertion stays exactly as it is, including the "varnelix: строка 1, позиция 256: " prefix and the 100000-character input. The check is that the whole test tree still builds and every test still passes unchanged. No new test is needed, because a missed rename would surface as a compile error rather than as a silent difference.